The SHA-1 helper currently gets its digest from CNG in bcrypt.dll. That DLL is not present on every Windows release, so on older systems the program probably fails to load or cannot hash at all. We want the same function, still taking a byte span and returning an optional 20-byte digest, to work on every Windows version we support. It should use a system provider that is always installed, rather than a bundled hash implementation. Callers must see no change: the same digests, and the same empty result when the provider fails.

At the moment `Of` opens a CNG provider with `BCRYPT_SHA1_ALGORITHM` and creates a hash object from it. It feeds the bytes in only when the span is non-empty, then calls `BCryptFinishHash` to write straight into the `Digest` array. Every step's NTSTATUS goes through the small `Ok` helper, and two RAII structs close the algorithm and hash handles. The only thing tying this to newer Windows is bcrypt.dll itself. The classic CryptoAPI in advapi32.dll offers the same operation everywhere, so I am moving to that. I am not delay-loading bcrypt with a fallback, and I am not writing our own SHA-1. Either would leave two paths to keep correct.

In the new version the owner structs hold an `HCRYPTPROV` and an `HCRYPTHASH`, released with `CryptReleaseContext` and `CryptDestroyHash`. The context is acquired with `PROV_RSA_FULL` and `CRYPT_VERIFYCONTEXT | CRYPT_SILENT`. That means we need no key container and the call can never show UI; hashing needs neither. The hash comes from `CryptCreateHash` with `CALG_SHA1`. These calls return BOOL rather than NTSTATUS, so `Ok` goes away. `CryptHashData` takes a const pointer, so the `const_cast` goes too. I keep skipping the data call for empty input. The digest is read with `CryptGetHashParam(HP_HASHVAL)`, and I reject the result unless the returned size equals the array size. That way a short or odd result never passes as a digest.

Outside this file, the header comment has to name the new provider. The build's link inputs probably need advapi32 in place of bcrypt; that still needs a look. Tests should pin known SHA-1 vectors: the empty string, "abc", and an input spanning several blocks. This confirms the output matches what CNG produced byte for byte, and that the empty-input path still returns a digest rather than nothing.